When a 4-bit palette image whose entries are all grey is written as TIFF and read back, the colours can come back wrong. A palette of dark greys (i, i, i) reads back as the full 4-bit ramp (i * 17). Palette colours must survive a round trip exactly.

The writer probably decides that a palette made only of grey entries can be stored as MinIsBlack greyscale instead of as an explicit colour map. A MinIsBlack reader rebuilds a 4-bit image as the evenly spaced ramp i * 17. So the shortcut is only lossless when the palette is exactly that ramp. A palette of grey entries (i, i, i) passes an "all entries grey" check, but its values are far darker than the ramp, and the decoded picture drifts. The fix belongs in the writer's test for using greyscale. That test has to compare each entry with the ramp value for the bit depth, not just check that R, G and B match. Any other palette falls back to a real colour map. Checking greyness alone is not enough, and I would rather tighten that one condition than drop the greyscale path.

A test should pin this case down. It builds a 5×2 image at 4 bits, fills it with FillPattern, sets all sixteen palette entries to (i, i, i) with alpha 0, encodes it, decodes it with TiffCodec, and expects SamePicture. Other depths that might take the same shortcut (1, 2 or 8 bits) probably need the same ramp check, so the writer code for those is worth a look.